If a narration line is marked ready but its audio clip has since been deleted or damaged, the app still treats it as done. Generate Voice skips it, and the line probably drops out of the export without any warning. Ready lines whose clip is missing or unplayable should be noticed and reported in a plain message, then made again the next time Generate Voice runs. There is a related problem after editing a voiced line: captions, both in the export and in the caption file, should keep showing the words the clip actually speaks until the line is voiced again.

Today `linesToSpeak` picks only the segments for which `needsNarrationAudio` is true. A segment whose narration status is `ready` never qualifies, even when its file is gone from the project's narration folder or holds bytes that do not play. Such a line is stuck: narration will not remake it. The builder probably cannot place audio that is not there, so the line silently disappears from the export. The fix has to start from the files on disk, not from the stored status alone.

I plan to add a scan, `linesWithBrokenClips`, over kept segments that have non-empty narration text, status `ready` and an `audioFileName`. A clip counts as broken if its name is not a plain file name (`isPlainFileName`) or if `playableLength` finds nothing in it. This covers a missing file and a file of junk bytes in one check. I also thread that list into `linesToSpeak`, so a run speaks these lines along with the ones that need audio anyway. Another option is to have the composition builder skip or flag bad clips at export time. That would leave the stored plan claiming `ready` and give the user nothing to act on. Marking the lines `pendingAudio` in the project keeps the state honest and fits the existing Generate Voice flow.

A new `AppState::narrationClipsToMake` does the checking. It marks broken lines `pendingAudio` through `modifyProject` and counts every line still waiting. When anything is broken, it sets `lastError` to a message giving both the total and the number that were missing or damaged, with singular and plural wording. If storing the change throws `ProjectStoreError`, I still count the broken lines, and narration remakes them from the broken list either way. That is the edge case where a stored status and the files disagree.

The second part concerns captions after a text edit. `SetNarrationText` already marks the clip `stale`. The plan is to keep the words the audio speaks in a stored `spokenText` and read them through `spokenWords`. The model tests elsewhere pin down that repeated edits keep the originally spoken words. Both the builder's captions and `exportCaptions` then need to show those words until a new narration run replaces the clip. I still need to check that `compositionInputs` and the caption export both go through that path.

In this test file I add two cases. The first renders a short video with ffmpeg, voices "One." and "Two.", and confirms through the builder that both captions are there. It then deletes one clip and overwrites the other with 4000 bytes of filler. The test asserts that `narrationClipsToMake` returns 2, that the error reads exactly "2 narration clips need making (2 were missing or damaged): Generate Voice makes them.", and that the first line is `pendingAudio`. After another narration run it asserts no error, exactly four speech requests in total (one per clip remade), both captions back, and nothing left to make.

The second case sets a video bookmark so caption export works, then voices "One." and edits the line to "Uno.". The test confirms the line is stale, and that the builder and the exported caption file both still say "One." and not "Uno.". After voicing again, both must say "Uno.". A small `captionTexts` helper builds the composition and collects caption text. The test needs the composition, builder and bookmark headers.